Etch blockers generated between fine-pitch SMT pads land on the board as loose graphics that belong to no component. DFM checks then cannot name them. "Routes Between SMT Pads" reports a route between U102's pads as "GND, (unnamed)". The blockers should belong to the component they protect, so that checks name it.

Today `blockComponents` walks each board's component inserts. It reads a footprint's pads once through `pinPadsOf` and transforms every copy's pads with `Transform::of(insert)`. For a mirrored placement it swaps top and bottom pads, then writes the resulting rectangles straight into the board's own data. Nothing ties them to the insert, so an origin lookup finds no reference designator.

Instead, I'll build the blockers in the footprint's own geometry, in its own units. Pads on the top go to the top blocker layer and pads on the bottom to the bottom layer. A mirrored placement then carries them to the other side along with its pads, because the blocker layers mirror each other. That removes the transform and the `placedArea` step.

The catch is the pitch limit. `maxPinPitch` is in page units, so I divide out the placement scale. A footprint is shared, so it gets blocked once, at the scale of its first placement on any board.

Tests should flatten the board to check where blockers land. They should also assert that the origins read "U5". Expectations that relied on top-level-only flattening need a full flatten, and the seeded "Routes Between SMT Pads" result should now name U2.